When the logger is unplugged or the adapter disappears mid-transfer, the XModem code keeps polling until every time-out and retry count runs out, so the user sits through long dead waits. Transfers should notice the hang-up and give up at once.

Today TXModem and TXModem2i only know a line is dead by silence. WaitFor, CollectFrame, Open's cycle loop, ReadBlock's ten tries, WriteBlock's error loop, and TXModem2i's WaitForSingle and WaitAnswerPair all keep polling or resending until their timer or counter expires. A vanished port just looks like a quiet one. The byte stream knows better. The vport one can ask Vstat for the connection state and see that it has ended. So I want the stream to report a hang-up, with a default of false so that other streams keep today's behaviour. Each class then gets a small private Gone() that guards against a null ComPort.

I'd rather check it in every loop condition than abort from deep inside ReadOne. That way the existing return paths, -1 or false, carry the failure unchanged. CollectFrame needs care: once it can leave early, it must return have >= size and not an unconditional true. Abort still takes precedence in WaitFor. A test should unplug mid-block and check that each wait returns promptly instead of running out its full time-out.